Queries against the health store read every stored sample of a type, then sort and trim them in memory. Any predicate on the query is ignored, so a lookup by record identifier cannot use an index. A read failure in the database is never reported either. Queries should be answered by the database itself, honouring the predicate, ordering and limit, and a failure should reach the results handler as an error with no results. Every queued answer should also use the database in place when the request was made, even if the shared database is reset before the answer runs.

Today every method on the store queues its work on the "health.store" serial queue and calls `HealthDatabase::shared()` only when the work runs. `executeQuery` checks availability, takes `database.samples(query.sampleType)`, stable-sorts by `endDate()` according to `newestEndDateFirst`, resizes to `query.limit` when it is set and exceeded, and always reports success. The predicate on `SampleQuery` never reaches the database. Because the database now sits on an indexed sample store that can fail to read, the store needs a path for errors, and filtering on identifiers should happen where the index is.

I'm handing the whole query to a new `database->query(query, &error)`. It returns an optional list: with a list, the handler gets the results and no error; without one, it gets no results and the filled-in error. Sorting and limiting move into the database, so `<algorithm>` is no longer needed here. The explicit availability check in `executeQuery` goes away, so `query` has to report unavailability itself. I still need to confirm that it does and that it returns the same error. I'm not keeping the in-memory sort as a fallback, because the database is now the single place that knows ordering and limits.

For lifetime, each lambda captures a `std::shared_ptr<HealthDatabase>` when the request is made. That pointer comes from a small helper that calls `shared_from_this()` on the shared instance. The reset that tests use could otherwise swap the database between the request and the answer, and the answer would land in the new one. This only works if `HealthDatabase` derives from `enable_shared_from_this` and `shared()` hands out an object owned by a `shared_ptr`. If the object is not owned by a `shared_ptr`, it throws `bad_weak_ptr`, so I have to check that. Inside the capture, `database = database()` is evaluated in the enclosing scope, so the name resolves to the helper and not to the captured variable.

Tests should pin down several cases. A query with a metadata predicate returns only the matching samples. Order and limit still behave as before. A database that cannot be read gives the handler no results and an error. A handler-less query does nothing. A reset between `executeQuery` and running the queue still answers from the original database. Authorization and save requests need the same check on capture timing.